The mail component's "parse" step writes the TENPFIL folder, the saved attachments in it and SYSTEM_F/YOMITORI.txt with whatever the process umask allows. Under a common 022 umask, other users on the machine can read them. These hold private mail content, so anything the step writes should be readable and writable only by its owner.

When "parse" runs on a request from JUSINBOX, it extracts attachments into TENPFIL and writes YOMITORI.txt under SYSTEM_F. Today those files and the folder probably take their modes from the umask, so with 022 they end up group- and world-readable. Elsewhere the writers already produce owner read/write files: the atomic rewrite test expects exactly owner_read | owner_write. The parse path probably uses its own creation calls that skip that. The fix I'd prefer is to have every file and folder the component creates set an explicit owner-only mode, rather than changing the process umask. A global umask change would reach files outside the program folder that the user chose, such as exported mail, where the umask's result is what the user expects.

The test sets ::umask(022) so the result doesn't depend on the environment. It runs parse on the two-attachment fixture. Then it checks that TENPFIL is exactly owner_all, that YOMITORI.txt is owner_read | owner_write, and that every entry in TENPFIL has that same mode. That covers each attachment the step writes into TENPFIL.